When a formula calls a function that only newer hosts know, files write it with a prefix, as in "_xlfn.CONCAT" or "_xlfn._xlws.SORT". The parser uppercases the whole name, so the prefix becomes "_XLFN." and no longer matches how files spell it. As a result the function is not found and the text written back is wrong. The prefixes should keep the lower case that files use, while the rest of the name is still uppercased.

In Function, the parser sets n.text to host::text::ToUpper(t.text) and then looks that text up with FindFunction. When the lookup fails it records the text in missing_functions. A prefixed name like "_xlfn.CONCAT" therefore turns into "_XLFN.CONCAT". That probably matches no table entry, and it ends up in the missing list and in the output in a form files don't use. I'll add a small static helper that uppercases the name and then lowercases any leading "_XLFN.", "_XLWS." and "_XLUDF." prefixes. Prefixes can be chained ("_xlfn._xlws.SORT"), so the helper walks an offset forward and checks each prefix at that offset. The order of the loop allows "_XLFN." followed by "_XLWS.", which is the combination files use. Identifier's own ToUpper for non-call names stays as it is.

I still need to check that the function table spells its entries with the lower-case prefix, and that the writer prints n.text unchanged. A test should parse "=_xlfn.concat(1,2)" and "=_XLFN._XLWS.SORT(A1:A3)" and expect "_xlfn.CONCAT" and "_xlfn._xlws.SORT". It should also check that a plain "sum" still becomes "SUM" and that an unknown prefixed name is listed in missing_functions with the lower-case prefix.